When the program locks and later unlocks, the category filter that was active should come back. Today the filter is remembered and restored by its displayed text, which is not a reliable way to identify a category. Restoring by the category itself is wanted, so the user returns to the same view.

Right now the window keeps `lockedFilter_` as the filter's text at lock time, and `chooseFilter` takes a text argument to reselect the filter. The combo's visible label is probably not a stable identifier. The filter gets refilled through `fillCategoryFilter` and `refillCategoryFilter`, and the label may differ from the underlying category name. So matching on text can pick nothing, or the wrong row, after unlock. I want both the stored value and the lookup to work on the category. `chooseFilter` will take a category, and `lockedFilter_` will document that it holds one.

The signature is an override, so the base interface declaration has to change in step. The implementation needs to compare against the category data of each combo item instead of the item text. Every caller has to pass a category. The place that fills `lockedFilter_` at lock time probably reads `filterText()` today, so I need to check whether that returns display text or the category, and switch it if needed. Edge case: the category no longer exists after a refill. Then `chooseFilter` should return false and leave a sane selection. A test should lock with a non-default category selected, refill the filter list, unlock, and check that the same category is active. It should also check the false return for a missing category.